The progress dialog resizes whenever its label text changes between phases, for example from "Preparing Data" to "Writing Data" or to a long breeder's name. When that happens the Cancel button jumps away from where the user's pointer was about to click. The dialog should keep one size and one button position whatever the label says. A long text should wrap and still show in full, and markup-like characters in names should appear as written.

Right now sizeHint takes QProgressDialog's hint, which is sized to the label's current text, and only widens it enough to fit the window title. The toolkit then resizes the dialog to that hint at each new label text. A short phase name gives a narrow dialog and a long one gives a wide dialog, and the Cancel button at the right edge moves with it. I don't want to pin the size once it has been shown, because the first text could itself be short. Instead I'll make the hint independent of the text. The width becomes a fixed budget of kLabelChars average characters plus the layout's left margin on both sides, still raised to the title width. For the height I take the base hint, subtract the label's own sizeHint height, and add kLabelLines line spacings. To make this work I need my own QLabel with word wrap on, so that longer text wraps inside the fixed width, and centred to match the default look. It also needs plain text format, since a name like "Smith & Jones <UK>" must not be read as rich text.

Edge cases are an empty label, an 84-character name in either direction, and a line-long run of words. The test should switch the label while the dialog is visible. It should check that the dialog size and the Cancel button geometry are unchanged, and that the label's heightForWidth fits within its height, so that no text is cut off.